In a network room, when the player holding the bank drops out, nobody decides whether to pass the bank at open bets. The fallback character chosen for that seat should make the same pass decision a computer banker makes, and the pass should carry its reason.

Today computerBankerPass checks several things in one condition: whether the banker seat is a computer, whether the character is おまかせ, mayPass(), and whether PassCount has reached seats(). Only then does it call decidePass with the banker's edge. Because the computer check sits in the same condition, a room cannot ask for a decision on behalf of a dropped human seat whose fallback character the room holds. I am splitting it. computerBankerPass keeps the isComputer test and hands off to a new bankerPass(character). That function keeps the おまかせ, mayPass and round-the-table checks and calls decidePass. The room can then call bankerPass with its own fallback character. I am not copying the checks into the room, so the two paths cannot drift apart.

The room checks at openBets whether the banker seat is dropped. If the decision says pass, it passes with the reason and skips the bets. A test should cover calculating, steady, bold and おまかせ with options 4, 5 and 12 set. Calculating and steady should pass, and bold and おまかせ should keep the bank. The reason should also survive encoding.